The eigen routines report their outcome through integer codes such as 0, -1, -10, -20, -30, 97, 98 and 99. Today these numbers are scattered as bare literals or file-local constants across the driver, the inverse-iteration step, the cluster check and the message routine. Each place must agree on the values by hand, and a reader cannot tell what a given number means without hunting. The codes should be named once, in the public header next to the documentation that describes them, so every routine and every caller uses the same names. The numeric values callers see must stay the same.

Right now this file keeps three anonymous-namespace constants for 99, 98 and 97: bad arguments, missing eigenvalues or failed bisection, and a cluster that did not come out orthonormal. The other codes are still written as plain numbers. `eigenvectors` stops early when `quality <= -30`. `zeigen2` returns `-1` or `0` when no vectors are asked for, and it subtracts one from the vector-quality code when QL failed. Elsewhere, `zeiggrp` writes a literal 97, `ztinvit` writes -10, -20 and -30, and `zeigmsg` compares against 99 and 98. So the same meanings live in several translation units, and only this one gives them names, which are private to it.

The fix is to move the names into the header and to cover the full set: ok, QL failed, vector fair, poor and bad, and the three positive error codes. Then I replace every literal in these routines with the name. I considered an enum class. But the codes are meant to add: a fair vector after a QL failure is -11, which is `kEigenVectorFair` plus `kEigenQlFailed`. A scoped enum would force casts for that arithmetic, so plain `inline constexpr int` values fit better. The header comment should say why. In `zeigen2`, I rewrite `code - 1` as `code + kEigenQlFailed`. That gives the same value, and the reader can see the offset is the QL flag rather than a magic one.

The edge cases are about keeping the numbers the same. `quality <= kEigenVectorBad` must still be `<= -30`. That matters because a combined code is never formed before this check, since `eigenvectors` is called with `stop_on_poor` false from `zeigen2`. The early `return code` for the cluster case must still skip the QL offset, so 97 never turns into 96. `zeigvec` still returns 0 when `nvec` is zero, before the argument check. That return can stay a plain literal or use `kEigenOk`; either way the value does not change. With the local constants deleted, this file must see the header that now holds the names. It probably already includes it for `EigenTuning`, but I should confirm.

Other users also need a look. `zeiggrp`, `ztinvit` and `zeigmsg` switch to the names as part of the same effort. Any remaining comparisons against -1, -10 or 97 elsewhere in the project, including tests and callers outside the library, should be searched for and updated. Leaving them would be harmless to behaviour, but it would undercut the point of the change.

Tests should pin the numeric values of each named constant, so the public contract cannot drift. They should also pin the combined codes. With a QL iteration limit of 0 in `EigenTuning`, `zeigen2` should return -1 for `nvec` 0 on a non-diagonal matrix. A cluster failure should still return exactly 97 even after a QL failure. Bad arguments should give 99, and a missing eigenvalue passed to `zeigvec` should give 98.